Today the module search always looks in the platform's own system directory, then falls back to the default search, which takes in the current directory and PATH. That makes it impossible to check an application against a different system directory, such as a staged or target image, or to see what it resolves without the current directory and PATH getting in the way. A run should be able to name its own system directory, with an empty one meaning no system directory at all. It should also be able to drop the default search with --clean, so reports show only what the chosen directories supply.

Right now findModule takes only the EXE directory and the name. It rejects reserved device names, tries exeDir, then fills a fixed buffer from platform::getSystemDirectory and tries there, and last calls platform::searchPath. On Linux, searchPath builds its directory list from the executable's directory, the current directory, the compiled-in TAVRENIK_SYSTEM_DIR and PATH. Nothing in that chain lets a run choose the system directory or skip the last step. So I will pass a ModuleSearch through: an optional systemDir and a defaultSearch flag. Keeping the directory optional matters. Not given means the platform's directory, and given but empty means no system directory at all. A bare string could not tell those two apart.

The system directory step goes through systemDirectoryOf. A given directory is used only if it is non-empty and shorter than platform::kPathBufferLength, which keeps it under the same length rule as the platform's own answer. When defaultSearch is off, findModule stops after the system directory. When it is on and a directory was given, I call a new searchPath overload that takes systemDir. On Linux that overload replaces TAVRENIK_SYSTEM_DIR in the list, and an empty entry is already skipped there. Windows' own search cannot be redirected, so that overload just forwards to the old call, and the header comment has to say so. For directories typed on the command line, systemDirectoryFrom resolves them through getFullPathName and rejects empty or over-long results. The walk context also has to carry the ModuleSearch into importOf, and callers probably need updating to build it.

Tests should cover four things. A given directory should replace the platform one. --clean should drop PATH-only and current-directory-only modules but keep modules found in the system directory. An empty given directory with --clean should find nothing from the system step. The length edge should accept 259 characters and reject 260, and a default ModuleSearch should still give the platform directory.